Every GUI test class builds and tears down the editor window, probe and modal-dialog driver by hand, with small differences between files: some wait for the window to be exposed, some check the wait cursor, some set a title. The absurd-values tests should use one shared setup and teardown, so every GUI test starts and ends under the same checks.

Right now TestAbsurdValues owns raw window, probe and driver pointers. In init() it creates a MainWindow and shows it, without waiting for it to be exposed, then wraps it in a MainWindowProbe and a ModalDriver on the status bar. cleanup() checks that the driver saw no unexpected dialog and has no pending answers, then deletes all three. The same boilerplate appears in the bad-inputs, effect-command, window-fit, save-failure and document tests, each with its own variations. That drift is the real problem, more than the repetition. I want all of these classes to derive from EditorTest, with startEditor(Window::Shown) in init() and finishEditor() in cleanup().

The save-failure and document tests never show the window, so startEditor needs a hidden default. I need to check whether finishEditor should also carry the wait-cursor and override-cursor checks that only some files run today. The document test's "Glimmerix" title also has to survive. This class reads probe in working(), so the base class must expose window, probe and driver to subclasses. The QTemporaryDir stays here. The window-fit open helper probably becomes openDiscarding. The existing cases are the test: they must still pass with no stray dialogs.